Screen tests still point a process-wide folder provider at their temp directories. Meanwhile, the screens are moving to reach the vault store, session and biometrics through their injected services rather than through globals. Each test's folders should belong to its own services, so that tests stop depending on shared global state.

Today the fixture's setup calls FolderProvider::setCurrent with a FixedFolderProvider built from supportDir() and a "docs" folder under the temp dir. Teardown then resets it to nullptr. The controllers are switching from openVaultStore() and static calls to m_services->engine().openStore(), m_services->session() and m_services->biometrics(). Once that happens, the folder a screen opens is probably decided by its services, not by the global provider. If the test still sets only the global provider, its services may never see the test folders.

I'll move the folder setup into useEngine, giving each new TestServices the same support and docs paths right after it is built. This matters because useEngine can be called again with other parts, so every rebuilt engine must get the folders too. The global setCurrent and the nullptr reset in teardown then go away. Whether any other code still reads FolderProvider's current value needs a look. Tests should pin down that stores opened via the engine land under supportDir().